The transfer sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while the `if` blocks inside them keep the brace on the same line. Constructor initializer lists take one member per line, and empty constructor bodies spread over two lines. The receiver, the sender, the firmware loader and the sender log should all follow one layout: attached braces everywhere, initializers packed within the line limit, and empty bodies kept short. Reading and reviewing is easier when the layout is uniform. Behaviour must not change.

In `FileReceiver` today, every member function and the constructor put the opening brace on its own line after the signature. Inside those bodies, control statements already use attached braces, as in `if (!checked.refusal.empty()) {`. The constructor lists `host_`, `settings_`, `assembler_`, `baseDir_` and `stopwatch_` one per line. Its body is an empty pair of braces split across two lines. So one function mixes two conventions. The sibling files, `FileSender`, `FirmwareLoader` and `SenderLog`, show the same pattern.

Nothing here is a bug. The cost is noise in reviews, and pressure on whoever edits next to choose a style. The code has already settled on attached braces inside bodies. Moving function definitions to match is the smaller and more consistent step. Switching every `if` and loop to Allman style would touch far more lines and go against the direction the code already takes. I will apply the layout a formatter produces rather than adjust lines by hand, so the four files end up alike.

The constructor initializer list packs the short initializers together, up to what is probably a line limit of about 120 columns. The `timers.create(...)` initializers for `timerReceiveAll_`, `timerReseiveFile_` and `timerReceiveIdle_` each keep their own line, because their lambdas make them long. The empty body collapses onto the last initializer as `{}`. The order of the initializers must stay exactly as it is, so it keeps matching the order in which the members are declared. Otherwise the compiler may warn about reordering, even though members are still built in the order they are declared. The string "TimerReseiveFile" and the member `timerReseiveFile_` look misspelled. I leave them as they are, because the name may be looked up elsewhere at run time, and a formatting pass should not rename anything. The comments above `endPrevious` and `keepPart` stay where they are, directly above their functions.

The same reshaping applies across the sender, the firmware loader and the sender log. In `FileSender`, it also reflows the long `substr` calls in `answerReceived` and `reportReceived`, so the assignment breaks after `=` instead of aligning under the open parenthesis. Any change to how those files behave, such as how the firmware loader resets its answerer, is a separate concern. It needs its own look and should not hide inside a pure reformat of the receiver.

Since behaviour does not change, no new unit test applies to this file. What has to hold is that the project still builds without new warnings and that the existing receiver tests pass unchanged. Those tests cover accepting, refusing, idle timeout, keeping a `.part` file and the answer frames. To keep the style from drifting again, a formatting check that fails on unformatted sources would be the real guard. I still need to look at whether the project already has a formatter configuration and a check that could run it.